Downloads through ApiClient::downloadFile are slower than they need to be when they are not throttled. The network layer delivers data in small blocks, and every block is hashed and written to disk on its own, so a large file costs many small disk writes. I want unthrottled downloads to write in bigger runs without changing the file contents or the checksum. Throttled downloads should still write whatever each pacing step receives.

Right now the drain lambda reads whatever the reply has available, capped at chunk when throttling is on, into a buffer sized at pieceSize, or at the smaller of chunk and pieceSize when throttling is on. Every read goes straight to digest.addData and target.write. When there is no throttle, reply->bytesAvailable() is often small, so each readyRead turns into a separate write call. The per-call overhead outweighs the hashing.

My plan is to always allocate the buffer at pieceSize and keep a running filled count. Reads go in at buffer.data() + filled, and each read is capped at pieceSize - filled. A flush lambda hashes and writes the filled bytes, then resets the count. It keeps the current behaviour on a failed write: it sets writeFailed and carries on receiving. A flush runs whenever the buffer reaches pieceSize. I could have made the disk write larger and left the digest fed per read, but one buffer serving both keeps them in the same order and is simpler.

There are edge cases. A throttled transfer should still put each step's bytes on disk, so I flush at the end of drain when chunk > 0. I also flush there once finished is set, so the tail is written before done is decided. Even with that, the loop can exit without going through that path, for example on an abort, an error or a timeout. So I also flush once after loop.exec() and pace.stop(), before the outcome is worked out. Flushing an empty buffer has to do nothing.

Tests should check that the file and digest match the server's bytes for unthrottled and throttled downloads. They should also cover sizes that are not a multiple of pieceSize, and check that a write failure still shows up in the result.